Analysing a long run eats far too much memory in the intervention list. Each intervention span carries its own copy of its cause description and short label. A long run can repeat the same few causes a hundred thousand times, so we end up storing the same strings over and over. The analysis should hold each distinct cause text once while keeping it available per span. Reports, the CSV export and tests must still read the same text, and a copied analysis must stay valid.

Today every InterventionSpan owns two std::string members, CauseText and CauseLabel. RunAnalyser::Open moves the inferred cause into them, and TellThens grows them in place while the span is open, appending "; then ..." pieces and rebuilding the label as "first, then latest". Close and Finish then move the span into Result.Interventions. Each span pays for its own heap copies, even though most runs repeat a handful of causes, and that duplication is where the memory goes.

My plan is to make the two fields std::string_view and intern the final text in a set owned by RunAnalysis. I'll use a std::set with std::less<>, because its nodes never move, so views into them stay valid as it grows. A vector could relocate on growth and break earlier views. The set sits behind a shared_ptr so that copying a RunAnalysis shares the texts, and the copied spans' views still point at live strings. A plain owned set would copy fresh strings while the views kept pointing into the original. While a span is open its text still grows, so I keep it in analyser members OpenText and OpenLabel. The interning happens once, in a Keep() helper that both Close and Finish call. CurrentCause now returns OpenText rather than the span's field. OpenThens starts from OpenLabel.

Callers that concatenated or passed CauseText as a std::string need an explicit conversion. That covers the CSV writer's CsvField and the test that builds causeText. Other readers of these fields probably need the same check. A test should pin down three things. Cause texts and labels read the same as before. Two spans with the same cause share one stored string. A copy of the analysis, kept after the original is destroyed, still reads correct texts.